When I rerun a console run under a name I have used before, the earlier run's files with that name stay in the results folder. If the new run stops early, or writes fewer kinds of file, those old files sit beside the new ones and look as if this run made them. A named run should replace the earlier run of that name completely. Also, the run's written files should be recorded together with what kind each one is.

RunConsole picks its base name either from settings.runBaseName or from vehicle.DefaultResultName. It then writes modes, opens the recording and at the end saves "_summary.csv" and ".txt" through report.SaveWholeFile. Nothing clears out what an earlier run with the same name left behind. A default name probably already avoids collisions, so the issue is the explicitly named case. Overwriting one file at a time is not enough, because a run that is cut short never gets to the later files. So when runBaseName is set, before anything is written, I remove the earlier files for base with every suffix this run can produce: ".csv", "_states.csv", "_summary.csv", ".h5", ".txt" and ".json". I leave default-named runs alone. The batch path does the same thing for its own "batch" ".json" record.

Because outcome now carries base, I declare it before WriteModes and set the base there, so it exists even if an early return happens. SaveWholeFile now takes a FileKind, so the summary is marked as Summary and the result text as ResultText. That lets the written-files list know each file's columns. Tests should check three things. A named rerun that is interrupted before the summary leaves no stale "_summary.csv" or ".txt". An unnamed run deletes nothing. Files carry the right kinds.